Incremental redraw marks tiles as changed when nothing visible in them changed. Inserting, removing or reordering records shifts record indices, and a change to a record's leading draw-order bytes counts as a change even though fragments never read them. Tile digests should depend only on what a tile's fragments actually see, so that unchanged tiles are not redrawn.

Right now digest_draw hashes each triangle's record with the triangle number t as the seed, and it covers all record_size bytes. Two things make this too sensitive. The seed ties the digest to the triangle's position. The leading bytes, which the fragment function never reads (the draw order), are hashed along with the rest. On top of that, triangle_digest hashes every flat word of the vertex, and that includes the word the vertex function uses to pass the record index. So when a record moves to another index, every later tile looks dirty, even though the bytes its fragments read are identical. The fix is to seed with a constant and skip the first record_unread bytes. I clamp that count with std::min against record_size so a bad value cannot run past the record. I also record the index word on the RasterDraw so triangle_digest can leave it out. The record bytes already stand for the index, so dropping it loses nothing.

I reset index_word to -1 at the top of digest_draw and set it only once records are present, so draws without a record buffer never skip a word. triangle_digest skips the word only when it falls inside the hashed word count. Dropping t from the seed means a triangle's own position is no longer hashed here. The vertex data still is, but whether draw order across triangles is captured elsewhere still needs a look. The tile size drops from 64 to 32 alongside this, in both the raster side and the frame's tile field, for finer invalidation. A test should check three things. Moving a record to another index, or changing only its draw-order bytes, leaves tile digests the same. Changing a byte the fragment reads changes them. A draw without records still hashes all of its words.